The GUI test fixture no longer keeps up with the window. Pages are now built only when they first show, so a test that looks up a widget on a page that has not been opened yet fails with "no widget …". Button captions now carry Alt mnemonics, and tests comparing captions see the "&" markers the user never sees. Separately, GCC 12 at -O2 warns about a read of uninitialised memory in the save-dialog answer helper, and two test files duplicate that queue logic. Tests should find every widget, compare captions as shown on screen, and build cleanly.

Right now the fixture's `Find` calls `findChild` on the root and fails if nothing turns up. That used to be enough because the window built everything at start. MainView now builds only the opening page and defers the others, so a lookup of, say, `Mat_But` before the Matrix tab is shown comes back null. MainView offers `buildPageOf(name)`, which builds the page holding a widget the same way showing it would. I'll have `Find` get the MainView through `root->window()` with `qobject_cast` and call that before searching. When the root sits in some other window the cast gives null and nothing changes. Calling `buildPageOf` when the page already exists should do nothing, but I want to check that in MainView. The other route would be to show each tab in every test, but that adds noise and would hide what the tests are really checking.

For captions I'll write `ShownCaption`. It drops each "&" that comes before another character, so "&&" shows as one "&". A "&" at the very end is kept. The `Text` helper in the language test will use it for push buttons. Menu titles and action texts keep their raw text there.

The save-name hook now lives in two places. One is `MakeWindow`, and the other is a test that also records the offered name. Both copy `saveAnswers.front()` as an optional, and GCC 12 at -O2 reports that copy as a maybe-uninitialised read. I'll move the logic into a `BoxLog::nextSaveAnswer` method. It returns nullopt when the queue is empty. Otherwise it default-constructs the result, emplaces by moving out of the front entry only when that entry holds a value, and then pops. Building the optional this way, with no optional-to-optional copy, avoids the warning and keeps the behaviour. A queued nullopt still means cancel, just like an empty queue. The other test's lambda will call the method in place of its own copy of the queue logic.

On tests: one should look up a widget on a page that has not been shown and check that the page then shows current model state, for instance English captions set while it was hidden. Caption checks should compare `ShownCaption` against plain text such as "Compute". The save-dialog test must still see the first queued path and then a cancel.